A partial update to a GLES buffer corrupts the rest of its contents if the GPU is still using that buffer. Today, writing a few bytes at an offset, through Update or through a staged BeginWrite/EndWrite, switches the buffer to fresh storage. The new bytes land there, but everything outside the written range is not carried over from the old storage. After such an update, the buffer should hold its previous contents with only the written range changed. This must still avoid stalling on the in-flight storage. Also, the check that sizes copy-target storage compares against the wrong kind of constant.

Both Update and the non-mapped branch of EndWrite call AcquireStorage on m_Storage and then Upload only the written range. When the current storage is in flight, AcquireStorage probably orphans it, handing back a different DataBufferGLES from the pool. The existing test about updates while in flight orphaning and coming back after the fence points that way. That is fine for a full rewrite. For a partial one, the bytes outside the offset/size range come from whatever the pool buffer held, not from the old storage. Separately, AcquireStorage tests slot->GetUsage() against kGfxBufferModeCopyTarget, which is a buffer mode, not a data-buffer usage. I'll add kDataBufferUsageCopyTarget to the usage enum and compare against that.

I want a wrapper around AcquireStorage that knows whether the write is partial. In Update, a write is partial when offset is nonzero or size differs from the whole size. In EndWrite, it is partial when m_WriteOffset is nonzero or bytesWritten differs from m_Desc.size. The special path runs only when m_Storage exists, is allocated and in flight, and the caps report hasCopyBuffer. In that case it acquires a pool buffer of max(size, old size) with m_DataUsage and copies the old storage's full size into it on the GPU. Then it releases the old one to the pool, where it waits on its fence, and only then uploads. A GPU-side copy keeps it non-blocking; reading back or waiting on the fence would stall. Full writes and storage not in flight keep the plain AcquireStorage path. Without hasCopyBuffer the old behaviour remains, and that case still needs a look.

The test should create a 64-byte dynamic vertex buffer with known bytes, mark its storage used, and patch 4 bytes at offset 16. It should then check that the storage name changed and that the contents match the original with only the patch applied. It should repeat this through the staged path with hasMapBufferRange off, writing 2 bytes at 40.